The program cannot read scans made by other disk-usage tools such as ncdu or gdu. It also cannot write its own results in their JSON format. Users want to export as "ncdu", and to pass a saved JSON scan file as PATH in place of a directory. The help text and the exit-status notes should describe both.

PrintUsage lists five export formats, csv, txt, html, xml and xml2, numbered 1 to 5. It says --summary exits with 2 when a path is missing or not a directory. The export command's own kUsage says the same, and RunExportCommand rejects anything that is not a directory before scanning. Elsewhere I am adding an ncdu exporter as the sixth registry entry, and an importer that builds a TRootDirNode from ncdu JSON. A regular file given as PATH is then read rather than scanned. So the help has to list ncdu and the range 1 to 6. It also gains a PATH entry explaining that a regular file is read as a scan made elsewhere, naming ncdu -o, gdu -o and --export ncdu as sources.

The --summary exit-status sentence must say "neither a directory nor a file". I am assuming the summary path accepts files the same way; that still needs a check. Devices, sockets and the like still get code 2, because export only accepts S_ISREG or S_ISDIR. The format list runs past the column width now, so I rewrap it rather than widen the line. The kSummaryMaxRoots arguments stay as they are. The registry tests should pin the count of six, ncdu at index 5, and the dialog filter including "*.json".